When the chart window opens beside the main window, it can end up partly off screen or extending past the available area, for example under the taskbar. This happens because its own window frame can be thicker than the main window's. Once the chart is shown, it should sit entirely within the screen's available area, shrinking if it must, and it should still stay clear of the main window.

Right now Place() asks ChartFrame for a spot next to the owner. It uses the owner's frame geometry, the chart's size grown by a frame margin, and kLeastChartSize grown the same way. Then it sets the geometry with that margin removed. The frame margins come from the main window, since the chart has no native window yet. A resizable chart window can get a thicker frame, so the real outer rectangle can overflow the available geometry. That frame is only known once the window is mapped.

So I'll call create() in Place() and install this form as an event filter on its windowHandle(). On the first Expose while the widget is visible, I'll remove the filter so the correction runs only once. Then I read the real frameMargins() and frameGeometry(). If the available area already contains the frame, I leave it alone. Otherwise I clamp the top-left into the available area, intersect the result with it, and set the geometry with the real margins removed. Clamping only the left and top edges keeps it from sliding toward the owner. The overflow gets trimmed off the far side instead.

The existing eventFilter checks for the owner being closed and for viewport events, so adding one more condition is cheap. The isVisible() guard keeps an Expose that comes before show from triggering the fix too early. The header needs the new declaration. A test should place a chart whose frame is thicker than the owner's near a screen edge. It should then check that the frame geometry ends up inside the available geometry and does not overlap the owner's frame.